Palette box indices are typed inconsistently across the window code. Some places use 16-bit ints, some 32-bit, some size_t, and loops hard-code 9 boxes or stop at 8. The task is to give box indices one type and one box count everywhere, so the casts and magic bounds go away.

In this file, paletteState loops an int32 from 0 while below 9. undoOrRedo loops an int16 over the same 9 boxes. toggleKeep takes an int16 Index. Elsewhere, box() takes int32, paintBox and describeBox take int16, and the event filter casts a size_t loop counter down to int16. border writes its bound as k <= 8. Each cast and literal is a place that can drift from the real number of boxes. I use corvPalette's BoxIndex for every integer index and loop on k < corvPalette::kBoxCount. That is better than reading picPalette.size() in each loop, because the model side, including paletteColors and shown.colors, needs the same bound without a widget.

toggleKeep keeps its Index <= 0 guard, so the seed is still never kept. The other handlers, the copy menu, the key routing and the event filter all move to BoxIndex together, and picPalette[k] becomes box(k) so the range check stays in one place. BoxIndex's definition still needs a look: it has to stay signed, or that guard changes meaning. A test should pin that undo and redo restore all kBoxCount colors, and that paletteState captures each of them.